Loading a very large source text, hundreds of megabytes up to a gigabyte, costs too much memory and cannot be stopped. Today the loader reads the whole file's raw bytes into one buffer and then builds the converted text in a second buffer, so a single big file briefly takes about twice its size. Those buffers also stay at their peak size after the big file is done. A cancelled search still waits for the whole file to be read. Peak memory for one large text should stay near the size of its converted text, a cancel should take effect quickly even partway through a huge file, and memory from a large load should be given back once smaller texts follow.

Right now the loader reads a file whole before it converts anything. readRaw fills m_raw, a GrowBuffer, with the file's text bytes. The conversions then write into m_utf8 or into the QByteArray m_normalized. For a 1 GB text that means a gigabyte of raw bytes sits beside a gigabyte or more of output, and both GrowBuffers keep their capacity for every later file. Nothing in the load looks at a cancellation signal, so a search that is cancelled still has to wait for the whole read.

My plan is to read the file in fixed pieces, one megabyte by default (kDefaultPieceSize). That is small enough to stay in cache between the read and the conversion. Each piece is converted straight into one output buffer, m_text. To keep its pages apart from their contents, that buffer becomes a ReservedBuffer. opened() checks the file against the size limit, records its FileIdentity and reserves room for the text. readPieces then hands each piece to a converter and gets back how many bytes it took. Whatever it did not take is carried in front of the next piece. Before each piece, checkCancelled reads an optional std::atomic<bool> and throws the new LoadCancelled error once it is set. The flag belongs to the caller and has to outlive the loader. I considered just reusing the readSourceBytes pattern and growing one buffer, but that still holds the raw bytes whole, and that is the cost I am trying to remove.

The piece boundaries are where this can go wrong. A piece can end between CR and LF, inside a byte-order mark, or partway through a two- to four-byte UTF-8 sequence. A sequence can also be cut short or broken by a line end, and the file can end on a lone CR. The helper side keeps at most a few carried bytes (kCarryRoom is 4), and the converter must say exactly what it left behind. The text still ends at the first NUL, as before. The size taken when the file was opened is the one that counts: a file that grows while it is read is read only up to that size, and one that shrinks is read to its new end.

For memory, releaseLargeBuffers(keepBytes) gives back pages beyond keepBytes. A load does this on its own when its text is much smaller than an earlier one. The helper side keeps up to twice the current text's size, and never less than 64 MB, so a run of small files does not churn pages. Callers must know that releasing invalidates the text the last load returned. setPieceSize exists mainly for tests. The benchmark corpus also needs shapes with a single 100 MB, 600 MB and 1 GB text, with the 1 GB one marked slow.

Tests should load each awkward sample with piece sizes of 1, 2, 3, 5 and 7 bytes. They should compare every output (UTF-8 from Windows-1252, lowered and raw Windows-1252, UTF-8 and UTF-16 from UTF-8) against a whole-file decode, and call releaseLargeBuffers(0) between loads. A separate test should pin down how a file that grows or shrinks after opening is read.